On a master-detail page, a detail table's variable can carry the same VBScript name as a variable of the master table or of an earlier detail table. The generated page then declares, requests and extracts both under one name, so loading a detail row overwrites the master's values. Each variable on such a page needs a name of its own. A detail table's link column to the master should keep its name, as shared variables do.

Right now the page prologue derives every name from the variable alone through VbsVariableName. That covers the Dim list, the request blocks, the extract-data function and the argument names in derived-field queries. VbsVariableName only takes the variable's field name, so two fields named "remark" in master and detail both become "remark". The fix needs a page-aware name. I'm adding PageVariableName(page, variable). When the page is not a Transaction, or the variable is shared, it returns VbsVariableName unchanged. For a detail field it checks whether a variable of a lower-indexed table already holds the name. If so, it prefixes the detail table's name ("sale_line_remark") and appends underscores until no other variable holds that name. A foreign key into the basic table is the master key, so it keeps its name. Renaming at declaration only would not work, because every place that writes the name must agree.

So every VbsVariableName use on page variables has to switch over. In this file that is WriteVariableDim, WriteFieldRequestBlock, WriteExtractDataFunction and WriteDerivedFieldQueries, all using Page(). The same switch is needed in the form control writer's remove, set-query, validate and date-rule code, in the classic writer's VariableName (which becomes a const member), and in the hidden action inputs. A test should build a master and a detail that share a field name. It should check that the detail's variable is qualified consistently across Dim, request and extract, and that the link column and shared variables are left alone.